The [Http] settings (trusted certificate, accept-any-certificate, timeout) are read at start-up but only reach the trading connection. The update check, and probably the other start-up clients (path discovery, login, notices), still build their SOAP clients from the URL and proxy alone. Against an HTTPS exchange with its own certificate, or with a non-default timeout, that part of the chain ignores the configuration. Every start-up client should honour the same [Http] values.

At present the update component calls login::SetUpSoapClient twice. Once is in TUpdateThread::Work, using the URL, service path and proxy credentials carried in TUpdateInputs. The other is in TUpdateComp::Execute, using ServerPath and the proxy fields. Neither call passes any HTTP/TLS settings, so the IUpdateSrv client falls back to whatever defaults SetUpSoapClient applies. The client data module already builds the trading SOAP settings from m_http, so the values are available. They simply are not handed to the update check or to its siblings (path loader, login, message board).

I will extend SetUpSoapClient to take the HttpSettings just before the proxy arguments and change every caller in the same step. Adding an overload would let a caller quietly skip the settings. The component gets an Http member, which the data module assigns from m_http. TUpdateInputs carries it into the splash thread as a new last field, after the proxy password, so the existing brace-initialised fields keep their order. The Execute path and the worker thread must both pass it, or one of the two calls still ignores it. The start-up test should run the whole chain twice: once through a recording proxy, checking that every client goes through it, and once against an HTTPS exchange with its own trusted certificate. Each run should reach the first page of lots without a discovery failure or a dialog left open.